The browser panel's web engine costs memory and start-up work even when nobody opens the tray. The program links Qt WebEngine directly and always asks for shared OpenGL contexts before the application starts. Without a GPU that maps the software OpenGL driver, roughly 50 MB, before any page is shown. The connection check then starts a browser for the start page while the tray is still closed.

I want the engine loaded only when a page can first be seen, and nothing loading or running behind a closed tray. If the engine is missing, the application should still run, with an empty browser panel and one clear message.

Right now WebEngineBrowser builds a QWebEngineView directly and wires its loadStarted, loadFinished and titleChanged signals to downloadBegin and downloadComplete. History, stop, reload, url and title all go straight to the view. Because of that direct use, the executable depends on Qt WebEngine and loads it when the process starts. prepareApplication makes it worse. It sets Qt::AA_ShareOpenGLContexts unconditionally, which creates an OpenGL context at start-up and maps the system driver. It also forces QQuickWindow onto the software graphics API unless QT_QUICK_BACKEND is set. So even a user who never opens the tray pays for the engine and for the OpenGL driver.

My plan is to move every WebEngine call into a separate shared library and load it on demand. Here that code reaches it only through a WebEngineModule table of functions. engineModule() finds the library under WebEngineBrowsers::libraryFileName(): a .dll name on Windows, libvantora_webengine.so elsewhere. It looks in each of the pluginSearchDirs(), the same place the ticker control is found. It resolves one exported entry symbol, kWebEngineModuleEntry, and accepts the table only if its version matches WebEngineModule::Version. I prefer a plain C entry point returning a versioned table over a QObject plugin interface. It keeps the boundary small: createView takes three callbacks for load start, load end and title change, and the rest are free functions taking the view as a QWidget. The browser class then needs no WebEngine types at all. The lookup sits in a function-local static, so it runs once. QLibrary does not unload when the QLibrary object is destroyed, so the table stays valid for the life of the process, and keeping a reference to it in each browser is fine.

There are several failure paths. A file that does not exist is skipped quietly. A file that exists but has no entry, or whose table has another version, is recorded, either with QLibrary's error string or with a note that it is another version. If nothing loads, one line goes to standard error listing what was tried, and create returns nullptr. The header has to say that, and callers of the factory probably need a look to make sure they tolerate a null browser. The view is still held in a QPointer<QWidget>, so locationURL and locationName still cope with a parent that deleted the view.

prepareApplication changes meaning. The software renderer choice moves into the module, made before its first view, because calling QQuickWindow here would pull Qt Quick back into the main program. Shared contexts are requested only when QT_QUICK_BACKEND names a renderer other than "software", since only a GPU-drawn page view needs them.

Loading lazily only helps if nothing creates a browser early, so BrowserPanel changes too. The connection check's start page is kept, through openWhenSeen, until pageCanBeSeen() holds: Browser window mode, not minimized, and the tray open or the window maximized. Meanwhile locationURL reports the kept page. When a browser finally appears, the kept page loads first, and a page the user asks for during that load follows it, as it would in the history. Closing the tray with stop-on-close now pauses the browser rather than stopping it, so WebBrowser gains pause and resume, which the module forwards. The view stays hidden while paused.

The tests should pin down several things. After Form_Load, locationURL equals the start page while the count of created browsers is still zero. Opening the tray creates exactly one browser, and it navigates to that page. A kept page loads before the user's own. Closing the tray pauses the browser until the tray opens again. I would also like a check that create returns nullptr, without crashing, when no module can be found.